The level-up page's "Hit Point Bonus" shows only the level's die and Constitution. Accept also grants the TOUGHNESS picked at that level and, when Constitution rises into a higher modifier, hit points for earlier levels. The page should show what Accept actually gives.

Today the page's HitPoints() draws the total that BuildHitPointBonus returns, which covers the die, the Constitution modifier and the lift to 1. Accept() then adds 3 for each TOUGHNESS among the two pending feat choices. It also adds level − 1 when a raised Constitution crosses into a higher modifier. Neither extra reaches the displayed number, so a Knight taking TOUGHNESS twice at sixth level sees less than the 18 he receives. I will pull both extras into shared helpers that Accept and the page both call, so they cannot drift apart. The page appends them to the breakdown list under their own sources and shows list.total.

BuildHitPointBonus stays die-only. Accept still adds LevelHitPoints after RecomputeCreature, so folding the extras into it would count them twice. Its header comment has to say that it covers only the die and Constitution and that the page adds the rest. Tests should check the drawn number beside the caption before Accept: "18" for double TOUGHNESS, and earlier + 10 + 2 for the Constitution case.